The Newton error norm depends on the force units and on the history of the run. A large reaction from an earlier iterate keeps later residuals looking small, and contact forces and applied nodal loads are left out of the scale. The norm should measure each iterate against its own forces, so convergence is judged the same way at any force scale.

Right now computeReactions measures the free residual against a single `largestReference`, the biggest reference r0 seen so far in the run. So once an iterate carries a large reaction, every later iterate is compared against that old value. The existing test shows this: iteration 1's 25 holds over iteration 2. Contact nodes make it worse. Their residual at free values is added to `freeResidual`, but the contact force only counts toward `reaction` in some states. Nodal loads applied at free values never count at all, because the element pass adds to the same records before anything reads them.

My plan is to build the scale from the iterate's own reactions, contact forces and applied loads. The first iteration of a step also adds its residual (16 + 9). For iterates with no force of their own, I fall back to the run's largest scale. To catch the loads, I add measureAppliedLoads and call it in runPasses right after applyNodalBoundaryConditions. The test should pin down per-iteration values across force units of 1, 1e-5 and 1e5.